Repeated fills of the same kept path already skip gathering, because their coverage spans are kept and replayed. Yet each replay still asks the paint's stencil to compute every pixel again, even when the paint, its matrices, the path bounds and the fill settings have not changed. For gradient or bitmap fills drawn frame after frame, that per-pixel work is the remaining cost. When nothing the pixels depend on has changed, the pixels a non-solid 8-bit fill got from its stencil should be kept with its spans and reused. Output must stay identical.

In FillPath, a kept fill that holds spans for the current width, depth and fill rule replays them through kept->PaintSpans(sink). Otherwise it gathers through the grid or the cell coverage, painting as it goes, and records the spans into recorded_ so KeepSpans can store them. The stencil is queried for every span in both cases. Now the stencil can report a ZPaintKey, and ZKeptFill can keep the fetched pixels under that key. So I compute a key only when there is a kept fill, the fill is not solid, depth is 1 and stencil->PaintKey succeeds. On replay I call KeepPaint first, which does something only the first time, and then PaintSpans with withPaint set when HoldsPaint matches the key.

The first draw is the awkward case. Pixels can only be kept against spans that are already kept. If I painted during gathering and then kept, that draw would fetch every pixel twice. So when the spans are to be kept and the key applies, I gather into a copy of the sink whose painter does nothing. After KeepSpans, if the spans were actually kept, I keep the paint and replay from it. If the room refused the spans, I paint recorded_ myself through the real sink's painter, in the same order. The original sink stays const and untouched. Recording into recorded_ now goes through the gather copy, and lastSpans_ still comes from recorded_.

Edge cases follow. A fill allowed after its first draw keeps no paint, since paintAllowed_ is false. KeepPaint may fail to take room and leave paintKept_ false, and PaintSpans then falls back to the stencil. Tests should check that output is pixel-identical on a first draw, a replay, a replay after the paint changes (its key differs), and a draw where the room refuses spans or paint. They should also check that a solid or deeper-than-8-bit fill keeps its old path.